The test suites spell out the codec's Danish messages by hand in several places. Among them are the "Header tag 0xFFF mangler (fejl: …)" line, the decode start banner, the "done" line, the same-file and write-failure texts, and the WAVE-unopenable text. Some copies include the trailing newline and some leave it off, so they drift apart. The decoding test for a bad frame tag also hard-codes the hex fragment as a string such as "cda" or "f00". Every test should instead take these texts from one shared place, so that a wording change is made once and the test cases state the offending tag as a number.

In the BadFrameTag decoding test, each case carries `found` as a C string such as "cda", "0" or "f00". The expected stdout is built by gluing "Header tag 0xFFF mangler (fejl: " plus that string plus ")\n" after the menu and decode-start prompts. The info-program, large-file and fuzz-style tests carry their own copies of the same sentence. The fuzz test already has a local `badTag(unsigned)` that formats with "%x". That one returns the line without a newline, and its callers add "\n" themselves. That is the root of the inconsistency: three shapes of one message.

I want a shared test-support header of message builders that return the full line, newline included. Each suite then compares against `badTag(...)`, `kDecodeStart`, `kDone`, `sameFile(...)` and so on, with nothing appended by hand. The case struct should then hold `unsigned found` (0xCDA, 0x0, 0xF00) rather than text. Lowercase hex via the builder must still reproduce "cda", "0" and "f00" exactly. Zero has to print as "0", not padded. A per-file helper would be simpler, but it would keep the duplication I am trying to remove. Building the message from the number also guarantees the decoding test and the info test agree on formatting.

Because `found` is no longer a string, SCOPED_TRACE would show it in decimal unless given a `testing::Message`. I'll stream the tag in hex, reset to decimal, and add `samplesKept`. That way a failure says which of the seven cases broke, and the 0xCDA cases, which differ only in prefix length, stay distinguishable.

The knock-on changes are fairly mechanical, but the newline convention matters. In the fuzz suite, `endsWithKnownFailure` must keep the newline in the extracted line and compare against the full constants. Its suffix checks must then end in "!\n" and ")\n". `expectOutcome` must stop appending "\n" to `expected.message`. The local constants in the program-running support header and the other support header have to go, in favour of the shared include, so that nothing is defined twice. The test itself should pin down the exact stdout for each case, exit status 1, empty stderr, and the WAVE file holding the provisional header plus the samples decoded before the bad tag.